Streaming inflate, used for gzip members and for zip entries too large to inflate in one buffer, is slow. I want it several times faster, and it must still behave as it does now. Damaged or truncated data must fail the entry as gzip -t and unzip -t do. The input must be left right after the compressed data, and the compressed length must be reported exactly. Separately, the gzip writer should be able to compress a large file on several threads. The result must be a single standard gzip member whose bytes are identical whatever the thread count.

Today TDecompressStream wraps a zlib inflater held in a TZlibState. It is opened with inflateInit2 and a caller-chosen WindowBits, and each Read loops inflate(Z_NO_FLUSH) while there is output space. TotalIn and TotalOut come straight from z_stream's counters. The destructor seeks Input back by avail_in so the reader lands right after the deflate data. zlib's inflate is the bottleneck here. ISA-L's isal_inflate does the same raw-deflate job much faster, so I am swapping the streaming inflater to ISA-L with crc_flag set to ISAL_DEFLATE. Every caller passes the raw 32 KB window anyway, so I drop the WindowBits parameter and update the unzip caller.

ISA-L keeps no total_in I can trust for positioning. It also reads ahead into its bit buffer (read_in_length bits) and a small tmp_in buffer. So I count the bytes I hand it in FTotalFed and keep a separate output total. I define an Unused helper. Before the end it is only avail_in, since what ISA-L holds is still needed. Once block_state reaches ISAL_BLOCK_FINISH, the bytes in the bit buffer and tmp_in lie past the stream, so they count as unused. The destructor seek uses Unused, and TotalIn becomes FTotalFed minus Unused, which is exactly the deflate length after the end. ClearInput must subtract the dropped avail_in from FTotalFed, or TotalIn drifts across disk changes.

The read loop changes shape. FillInput now returns the byte count, or -1 on cancel. When it returns 0, ISA-L may still have buffered bits that finish the stream, so I run isal_inflate once more rather than stopping. Success means ISAL_BLOCK_FINISH. If a call makes no output and consumes no input, I report Z_BUF_ERROR when the input has ended, and Z_DATA_ERROR otherwise. Any non-OK return from ISA-L maps to Z_DATA_ERROR. That keeps Status in zlib's terms, so ErrorCode and the retry-after-truncation logic stay the same. I cap avail_out at ZlibPiece because the field is 32-bit.

For multithreaded gzip I add DeflatePiece to TWholeDeflater. libdeflate only produces complete streams and has no flush mode. The alternative, one gzip member per piece, fails the one-member requirement and would depend on how the data is split. So I take libdeflate's output and edit its bits. I clear BFINAL on the final block's header. I zero any garbage bits after the stream's end in the last byte. After that I leave three zero bits (a non-final stored block header), pad to the byte, and append 00 00 FF FF. That ends each piece on a byte boundary, so pieces concatenate into one valid stream.

Finding those bit positions needs a parser. zlib's inflate with Z_BLOCK stops at each block boundary and reports unused bits and a last-block flag in data_type, which is enough, so zlib stays for that job. I sanity-check that the end falls inside the last byte, and I fail otherwise. Empty input is special-cased: an empty final fixed block, or an empty stored block. The output buffer gets Bound plus five bytes of room.

The tests should pin the following. The gzip output is byte-identical on one and four threads. It must hold for mixed text and noise (compressed and stored blocks), a size of whole blocks that ends in an empty final block, and the fast level. gzip -t and zcat must accept the output, the trailer must hold the full size, and a cancel must leave no file. For the inflater, damaged gzip and zip streams must fail the entry and leave no file, matching the tools.